Saving a food purchase record (shipin_caigou) whose text fields run past the database's column widths currently goes ahead instead of being refused up front with a clear message. Deleting a purchase also leaves the day-spending figures counting rows that are gone. Over-long input should be rejected before anything is written, for both add and modify. Removing a purchase should also take its spending off the daily totals, so the ledger matches what is actually stored.

Right now add_shipin_caigou and modify_shipin_caigou go straight into the work lambda. That lambda checks that num and price are finite, but nothing compares the record's texts against the column limits. An over-long name or unit reaches the database unchecked. I'll run the shared text check first in both functions and return its message if it isn't empty. That happens before the operation opens, so no transaction or log entry is started for input we're going to refuse anyway. The same check goes into the stock-in, stock-out, material and name-list saves, so the warnings read the same everywhere.

For delete_shipin_caigou, the rows in shipin_ruku and shipin_chuku that carry this caigou_id are deleted along with the purchase itself. Any day-spending amounts tied to those rows are probably left behind. I'll call take_off_day_spending with the condition "caigou_id=?" and the same id, inside the same operation and before any of the DELETEs run, while the rows it has to read still exist. That way the reversal commits or rolls back together with the deletions. The ruku and chuku deletes get the same call keyed on their own ids.

A test should check three things. First, an add or modify with an over-long field returns the refusal text and writes nothing. Second, a field exactly at the limit is accepted. Third, deleting a purchase that has stock-in and stock-out rows brings that day's spending back to what it was before the purchase.